Several integration tests start the network daemon the same way. Each one makes a scratch run folder, sets KIVIMO_RUN_DIR, starts the binary, and waits for the socket to appear. Each also has its own way to end the daemon afterwards. The usage-link test carries a private helper that runs a client to its end, and other tests carry near copies of it. When an assertion fails partway through, a test can return early and leave the daemon running. One shared, consistent way to run the daemon and child programs is wanted, with reliable cleanup every time.

The usage-link test today builds its own daemon setup. It makes a QTemporaryDir named run, gives the daemon KIVIMO_RUN_DIR pointing there, and starts it with forwarded channels. It then spins until io.kivimo.Kivimo.network.sock exists or the process stops, and asserts that the socket exists. At the very end it calls terminate and waitForFinished. ASSERT_TRUE returns from the test body, so any failed assertion between the start and those last lines skips the teardown. The daemon is then killed only when the QProcess destructor runs, and no graceful SIGTERM is ever sent. The same run-folder directory also holds the client databases, which mixes the daemon's socket folder with test data.

The file also defines a local runToEnd that returns only stdout. The daemon-process test uses a runHelper with a HelperResult, and the installed-app fixture repeats the daemon setup once more with its own TearDown. Three copies of one idea drift apart. One already uses spinUntil where the others use waitUntil. Moving the launch into a small owning type, TestDaemonProcess, puts the run folder and the QProcess in one object. Its destructor ends the daemon on every exit path: terminate, wait up to 10 seconds, kill if it is still running, then wait again. I prefer this to a gtest fixture with TearDown because the plain test here has no fixture, and an RAII member works the same inside fixtures too.

I also want start to report failure more strictly than the old checks. It returns true only if the socket exists and the process is still running. A daemon that made its socket and then crashed should not count as started. start runs the event loop through waitUntil with a default timeout of 10 seconds, which matches the old waits. Callers still need access to a few things: the run directory for clients that take it as an argument, the socket path, and the QProcess itself. The SIGTERM test needs the process so it can send the signal and check the exit status.

runToEnd moves next to waitUntil in the event-loop support and returns a ProgramResult with an exit code and the output. The code is -1 for a crash, for a kill after the timeout, or when the program never starts. The old local version waited 60 seconds, so the shared one takes a timeout parameter. I need to check what its default is in the header, since the usage pulls with wait values up to 20000 ms must still finish in time. At the call site in this test I take .output, so the comparisons against "no usage\n" and the genuine result keep their meaning.

In this test the run directory is renamed to databases and is used only for the sqlite files. The client's first argument becomes daemon.runDirectory(). The explicit terminate at the end goes away, while the upload process is still closed and waited for. The other test files change alongside: the daemon-process test reaches into process() for its SIGTERM checks, and the installed-app fixture replaces its TearDown and members with a TestDaemonProcess. The daemon-process test also switches to the shared runToEnd and to waitUntil with an explicit timeout.

The behaviour to pin down stays as before. The stranger client gets "no usage". The team's client sees the real upload. A daemon sent SIGTERM exits normally with code 0. A daemon that cannot listen ends with a nonzero code. Beyond that, no test should leave a daemon behind when it fails early.